An exported video and in-app playback of the same cine can disagree on frame timing. When frame times are bad, both replace the broken intervals with a median of the good ones. With an even number of good intervals, though, export takes the lower middle and playback takes the upper. Exported videos should be paced exactly as playback paces them, so the two always agree.

Today `RepairFrameTimes` in the export resampler keeps its own rule. A step is sound when it is over 0 and at most `kMaxStepMs` (1000). It picks the median at index (n-1)/2, which is the lower middle. `PlaybackPacer::Load` keeps intervals in 1..`kLastFrameMs` and takes `good[size/2]`, the upper middle. For times {0, 40, 100, 50} the sound steps are 40 and 60. Export currently repairs the backward step with 40, while playback uses 60. Both copies also fall back to a second per frame when nothing is sound.

Rather than tweak the export's index to match, I'll move the rule into a shared `archive::RepairFrameIntervals` that repairs a vector of intervals in place. Both callers then use it, so the two can't drift apart again. The export computes raw steps, where `Step` already yields 0 on overflow, and lets the helper repair them. It must now return early for empty input, since `times.size() - 1` would wrap. The pacer just fills in raw diffs. A missing record leaves 0, which the helper treats as unsound.

The helper needs its own cases: an even count taking the upper middle, gaps over a second, both ends of the range being sound, nothing sound, and empty. In the resampler test I want to pin {0, 40, 100, 160}. I also want to load a `PlaybackPacer` with matching records and check that every `Interval(i)` equals the repaired step.